The schedule code has its own effort-spread struct that holds the same three fields as the history module's range outcome: range, whether it comes from history, and the project count. The screen copies one into the other field by field. I want a single type for this. Two types that mirror each other can drift apart, and the copying adds noise.

history::RangeOutcome holds the same three fields, but it is declared in a header section just before effortRange. ScheduleScreen::selectProject builds an EffortSpread from storedProjectRange's result one field at a time. finishRange, spreadSource and the tests all take EffortSpread. The only difference between the two types is their comments. I'll delete EffortSpread and use history::RangeOutcome everywhere. The screen can then assign *range directly. I considered the other direction, keeping EffortSpread and converting at the edge, but that keeps two types for one idea. It makes sense to move RangeOutcome's declaration up near EffortRange in the history header and give it a comment of its own. The note about person-days moves onto finishRange's parameter.

The tests then construct history::RangeOutcome with the same aggregate initialisers as before, so the fixtures' values don't change. The assertions should still check the P50, P80 and P90 ends. They should also check the wording of the spread source for both the default case and the history-derived case, so the rename is shown not to change behaviour.